The principal-component analysis in the common-period comparison still draws its own plots: the eigenvalue trace, the loadings charts and the score pages. That ties the chronology code to the plotting code. The plots should be supplied by whoever calls the comparison, so the chronology layer no longer depends on the plotting modules, and what is drawn stays the same.

Today comper runs the correlation matrix and then calls pca, and pca draws its plots itself. It pulls in bsplt, loads1 and scores1 and keeps the page titles for loadings and scores by type and stage. It also groups components four to a page and handles an "n" answer or the end of input. I want the chronology layer free of plot headers. So the plots become a PcaPlots value built on the driver side by pca_plots(base, units) and passed down. comper gains a const PcaPlots& parameter and forwards it to pca. Here I only need a forward declaration of PcaPlots, which avoids including chronology/pca.h in this header, and I extend the comment to say the plots come from the caller.

Every caller of comper has to build a PcaPlots and pass it, and I still need to check each call site. The page-of-four logic has to keep its behaviour where it now lives. Components past k get zero columns and percent 0, and an "n" leaves the rest of that group drawn but changes the selection for the groups after it. Tests should check the same pages, titles and component numbers as before, including k not a multiple of four.